The control-change test fixes a switching threshold of exactly 64 (63 off, 64 on), which is not a stated requirement. It also ties its channel check to state left by that step. The test should pin down only that blocks follow their controllers on the channel "midi_a" selects.

Today the test first switches blocks on with CC 7 at 100 and CC 6 at 64. It then drops CC 7 to 63 and expects only block 6 to stay on, so it asserts a boundary between 63 and 64. After setting "midi_a" to 5, it relies on `post` (nodes[5]) still being on from that step. A CC 6 of 0 on channel 0 must leave it on, and the same message on channel 5 must turn it off. The threshold is incidental, and the channel check only works because of that earlier state.

I am dropping the threshold block and making the channel check stand alone. The loop just before it already leaves `onSwitches()` empty. I send CC 6 at 127 on channel 0 and expect nothing on, then send it on channel 5 (0xB5) and expect exactly block 6. I use 127 because it is the top of the range, so the result does not depend on where the on/off cut-off sits. `post` is then unused and goes away.